Other simulators' bipolar cards use a substrate switch to mark a lateral PNP: a PNP card with SUBS=-1 is lateral, and SUBS=1 is the ordinary vertical device. Our .MODEL reader does not understand this. Such a card is taken as a plain PNP, and the SUBS assignment stays in the parameter text. Netlists written for those simulators, including Spice3-style text, therefore come out with the wrong device type. The reader should treat a PNP with SUBS=-1 as our LPNP and a PNP with SUBS=1 as a PNP, so those netlists read as they were meant.

ParseModelStatement currently stores the keyword's type directly into statement.type. It then works out the row with MosRowForLevel, using that same type and the parameter text after BlankTopLevelCommas. That step replaces top-level commas with spaces, so by then the parameters are space-separated tokens. A PNP card never turns into kModelLpnp unless its keyword says LPNP. Because of that, any SUBS term has to be handled by whatever reads the parameters later, which probably does not know the term at all.

My plan is to add a small helper that runs after the commas are blanked and before the type is stored. It does nothing unless the type is kModelPnp. It looks for SUBS without regard to case, and only where SUBS starts a token: either at the very start of the text or right after a space, so that a longer name ending in SUBS is not matched. Spaces are allowed around the '='. The value runs to the next space and is read with strtod. The helper acts only when the whole value parses and equals exactly 1 or -1. In that case it erases the assignment and the spaces after it, and returns kModelLpnp for a negative value or the plain type otherwise. Any other value, or a SUBS with no '=', leaves the text alone, so the usual parameter checks can still report it. I compute the row from the resulting card type as well, to keep the row consistent with the type.

One piece of existing test data exists only because we could not read this form. Another file lists dev_lpnp_dc among the Spice3 forms that are not ours, and that entry should be removed so the case runs through ngspice. Tests should cover these cases: SUBS=-1 giving LPNP, SUBS=1 giving PNP, lowercase subs, spaces around '=', an NPN card left untouched, and an invalid value such as SUBS=2 left in the text.